Many tests across the suite each hand-roll the same wait loop: read the tick count, poll a condition, sleep or pump messages, and give up after a timeout. The copies differ in slice length, in whether they pump, and in how they treat the deadline. We want one shared way to wait for a condition, so waits behave alike and stay easy to read.

In this click test fixture, two helpers spin their own loops. The helper that waits on the one-shot timer loops until MarkerFired or 10000 ms pass, calling Pump and then MsgWaitForMultipleObjects with a 5 ms slice and QS_ALLINPUT. PumpUntilSent does the same until Sent is non-empty or its milliseconds run out, then returns whether Sent has anything. Other test files repeat this pattern with 10, 20, 50 or 100 ms slices. Some pump and some just Sleep. I am adding a single WaitUntil(condition, timeoutMs, pump) to the test support code. It checks the condition first, waits one slice of at most 10 ms that is cut to the time left, and pumps only when asked.

Here I include test_support.h and swap both loops for WaitUntil with pumping on. The timer helper keeps its KillTimer, ASSERT_TRUE(MarkerFired) and final Pump. PumpUntilSent now returns WaitUntil's result, which matches the old return, because the condition is !Sent.empty(). One difference: each slice now waits before it pumps, where the old loop pumped first. Any message that arrives still ends the wait early, and the pump then runs it. The existing click tests should still pass unchanged. I will not add a dedicated test.